The copy and extraction tests have grown into many one-off cases that each set up the same directories and repeat checks other tests already make. A longer destination being replaced, repeated extraction, archives with no members, empty data ranges, rejected members and overlong paths each have their own test. I want them folded into the table-driven tests that already walk the same paths. No behaviour may lose coverage. A member the decoder rejects should still be checked to be left empty with the entry's time. Directory setup should go through the shared fixture rather than raw host calls.

Today ChunksTimestampsAndProgress walks sizes from 0 upward, copying nsystem.z each time. LongerDestinationIsReplaced separately writes a 50,000-byte readme.txt over which a five-byte source is copied. If I run the chunk table from 100000 down to 0 instead, every row after the first copies over a longer file the previous row left behind. The byte comparison each row already makes then proves the replacement, so the separate test can go. The 31999 row only repeats what 32000 and 1 already show, a single chunk and one progress post, so I drop it. I keep 32001 for the second chunk and 0 for the empty file.

TheThirtyNineByteArchive and BackToBackMembersAndRepeatedExtraction both extract once and check bytesDone, and the second then extracts again. I can loop the 39-byte case twice, expecting 6 and then 12 bytes done, with the same file, time and listing checks each pass. That pins down the rule that the compressed bytes count again. The two-member decode with distinct times is probably already exercised by the "two" archive in FailureRows. I should confirm that before dropping the dedicated test, because that test also checked kTime2 on the second member.

NoMembersIsDoneAtOnce loops over counts 0, -1 and INT32_MIN. These fit FailureRows as rows with no fault, result Done, an empty failing path and nothing listed. I need to check that w32::Fault::Any with a count of 0 means "no fault armed" in that table's setup. Likewise, EmptyDataRangeLeavesAnEmptyStampedFile is just another bad second entry: CannotWrite with failingPath b.txt. It belongs in BadEntriesWriteNothing next to "damaged stream". Both of those create b.txt and then reject it. So instead of matching on the row's text, I decide by the member's shape: offsets left to the builder, probably meaning negative offset and end, and the name b.txt. For those rows I expect b.txt in the listing, zero bytes and kTime. That also carries the "member left empty" check that FatalLeavesTheMemberEmpty made, though that test reached it through an Alloc fault returning Fatal. I need to see whether the Fatal path still has a row somewhere before removing that test.

The two path-length tests merge into one under ExtractTest, covering copy and extraction together. Dir62 plus nine characters is 71 and fits. Netscape.z makes it one too long, so the copy must return CannotWrite with failingPath holding the first 71 characters. A 68-character source gives SourceMissing. Dir65 with abcdefgh.txt is refused after a.txt is written. Instead of two hostExists probes for partial names, I assert the directory listing is exactly nsystem.z. That is stronger: nothing else was created at all.

Directory setup should use the fixture's helper that creates each missing level of a Windows path, instead of mkdir on a hand-built host path. Useful side changes belong there too: host and writeWin accepting std::string so substr results pass directly, and hostExists returning false for an empty path. The standalone archive-format tests covering the 39-byte example, entry round trips, name termination, back-to-back decoding and empty ranges are being trimmed alongside. I have to make sure what they pinned is still covered by the engine-level rows.

The resulting tests should hold these facts: row-order replacement in the chunk table, 6 then 12 bytes done, counts at or below zero finishing with nothing created, and rejected members present but empty with the entry's time. They should also hold the 71-character truncation of failingPath for both the copy and the extraction.